Queueing sprites for a frame costs more than it should. Every quad or triangle added copies its texture name into a map keyed by that string, so a frame with hundreds of sprites performs hundreds of allocations and many string comparisons before anything is drawn. I want queueing to be cheap, with no per-item string copy or node allocation, and queue storage kept from frame to frame. Draw order must not change: layer 3 in submission order, layer 2 reversed, other layers grouped by texture name in byte order with submission order inside a group, and out-of-range layers still ignored.

Today each `Graphics` grouped layer is a `std::multimap<std::string, DrawItem>`, and triangles and the additive queue work the same way. `AddQuad` emplaces the item under its texture name. Layer 3 is a deque appended at the back, and layer 2 a deque pushed at the front. `DrawQuadMap` walks the map one `upper_bound` range at a time, so groups come in name order and items keep insertion order inside a group. Every add allocates a node and copies a string, and the ordered path compares strings for each item. That per-item string handling is the cost.

I'll have every queue hold items that carry a resolved `TextureId` instead of a name, stored in `std::vector`s whose capacity survives `clear()`. Keying a map or sort on the id itself would be simpler, but ids probably do not follow name order, and that would quietly change which texture's sprites draw first. So `DrawGrouped` builds a 64-bit key per item: the name's rank in byte order goes in the high half and the queue index in the low half. One sort then gives both group order and queue order, with no stable sort and no moving of the larger item structs. The sort is skipped when the keys are already in order. Layers 2 and 3 become plain vectors in `quadLayers_`. Layer 2 is walked back to front at draw time, which is why `DrawOrderedLayer` becomes a template that can take a reversed view. Resolving names on every `AddQuad` would still cost a lookup, so I cache the last name and id. A run of sprites sharing a texture then costs one comparison each.

There are several edge cases. An empty name must map to `kNoTexture`, which `BindForDraw` still treats as drawable. An id with no rank, because it was made by hand, sorts after all real ranks and binds nothing. Out-of-range layers still return early in both overloads. The ordered layers must not be emptied by `RenderFrame`, only by `ResetFrameQueues`, while `DrawGrouped` empties the queues it draws.

Beyond the header, the draw code, queueing code and item types all change. Overloads that take already-resolved items let callers such as `DrawScreenFill` skip name handling entirely. The vertex batch probably deserves a look too, so it stops zero-filling its full primitive limit up front.

Tests should pin the old order exactly: grouping by name in byte order rather than by id, queue order within a group, layer 3 forward, and layer 2 reversed. They should also check that an unnamed item still draws, an unknown id draws nothing, out-of-range layers queue nothing, and the ordered layers persist across a render until reset.